When an order settles, the app refreshes the account figures through the same path as the user's 刷新 button. That background refresh shows the busy state on the button, pops failure notices nobody asked for, and resets the withdrawal inputs and upgrade choice. It is also tried only once. A background refresh should update the figures quietly, log its failures, and be retried. The user's own refresh should keep behaving as it does now.

Today UserCenterPanel::refresh() takes no argument and returns nothing. It always holds m_refresh in a BusyIndicator and routes failures through ServiceNotices::settleShared. On success it calls applyRefresh, and that is what drives figuresChanged, which the view fills used to also reset forms from. The order follow-up calls this same path, so it cannot tell who asked, and the caller cannot learn whether figures arrived.

I'll have refresh take an AccountState::RefreshCause defaulting to User, so existing callers keep their behaviour, and return bool when the figures came. A Background call passes a null busy widget. A network failure or refusal that is not stale is logged, not shown, and the call returns false. applyRefresh receives the cause, so formsReset is emitted only for the user. The bool lets MainWindow retry on the follow-up's pace, stopping if the sign-in changes. Tests should pin down that a background failure shows nothing, that a user refresh resets forms even when its figures are older than those shown, and that the return value is true only on Success.